When a MIB parameter's index range reaches 2147483647, table generation does not handle it. The loader should reject such a range with a clear error that names the offending parameter and the range. Otherwise bad definitions fail silently or overflow rather than explaining themselves.

Index versions are extracted while MIB tables are generated, and a range is probably processed with something like an exclusive end or an "end + 1" step. With a 32-bit int, a bound of 2147483647 overflows there. That means a definition such as "index 2147483647 { i }" on a table variable never gets a proper diagnostic. The upper bound is the one value where this arithmetic breaks, so I want the index-version extraction to check for it and raise an error reading "Invalid index range 2147483647 to 2147483647". I would rather not widen the types everywhere, because the range representation is probably used in several places, and a rejection at the boundary is simpler to reason about.

The error has to travel through the existing context chain so that it names the item. In this test file, MibStageMessagesNameTheirItem pins that down. I'll add a case with table t, parameter v indexed at 2147483647 over variable i, and an otherwise valid range. The expected output runs through "Processing MIB variables." and "Generating MIB tables.", then "Generating MIB: Processing parameter v: Extracting index versions:" followed by the range message. This checks both that the overflow is caught and that the message has the right prefixes.